The shell always opens on the editor screen because it calls a fixed, linker-resolved function for its first screen. Test programs and other hosts must define that exact global symbol to supply a different screen. Each program should choose its own first screen when it starts the shell.

Today, when AppResume finds nothing to resume, it calls CreateEditorViewController() and pushes the result as VIEW_TYPE_EDITOR. The header declares that function as something the editor screen's module makes. Any program that links the shell must therefore define that exact global name. Two of the test programs define their own CreateEditorViewController to put in a recording screen. A weak symbol or a second overload would keep this reliance on the linker, so I would rather pass a plain function pointer into EditorMain. EditorMain stores it on the AppMain singleton through a setter, and AppResume calls whatever is stored. The shell then no longer names the editor's controller factory.

The pointer starts as nullptr. If no factory is set, resume should log and push nothing instead of calling through null. The declaration of CreateEditorViewController moves into the editor controller's header. The real program and the app test then pass it explicitly. The test mains rename their factories and pass them in. The fixture that builds AppMain directly calls the setter in SetUp. Tests should check that the given factory runs once on a first resume with an empty stack, and that it is not called when only editors remain.